The IMatrix header doesn't follow the project's formatting conventions. Its namespace braces sit on the same line as the namespace names, and its constructor's member initializers are packed onto one line. It should be brought in line with the house style so the code reads consistently and formatter runs don't produce noise.

Right now the header opens the iplug and igraphics namespaces with the brace on the same line, and there is an extra blank line before the doc comment. The six-argument constexpr IMatrix constructor initializes mXX, mYX, mXY, mYY, mTX and mTY in a single comma-separated initializer line, followed by an empty body spread over two lines. That clashes with the style used elsewhere. The project style probably comes from a formatter configuration, and it puts namespace braces on their own line, one initializer per line with a leading comma, and an empty body as {}.

This is whitespace only. The initializer order stays the same and still matches declaration order, and operator== and the rest of the struct are left as they are. Nothing else needs to change, though the closing namespace braces further down should get a look for consistency. No new test is needed. Existing tests that build and use IMatrix, including in constexpr contexts, should still compile and pass unchanged.